When the SMTP relay refuses the connection, sending a mail still sits out the whole connect wait (or the send deadline) before it gives up. A refused connection should fail promptly. A new send should also not be tripped up by an error left over from an earlier attempt.

WaitForConnection loops while State() is ssConnecting and TickCount() is still before `until`. That limit is the smaller of TickCount() + kConnectWaitMs and FDeadline. The loop calls WaitForNotification each pass. The trouble is that a refused connection records its error but leaves the state at ssConnecting, so the loop only stops when time runs out. I'm adding FErrorCode == 0 to the loop condition, so the loop stops as soon as an error is recorded. The function still returns whether the state is ssConnected, which is false in that case. Changing the socket's state machine to move out of connecting on refusal would be wider, and it probably touches other callers, so I'd rather check the error here.

Since the loop now reads FErrorCode, a stale code from an earlier send would make a fresh connect give up at once. So Send has to call ClearError() at the start, next to where FOutput and the reply fields are reset. I still need to look at whether ClearError resets FErrorCode. A test should point the sender at a port that refuses connections and check that Send fails well before kConnectWaitMs. A second test should check that a later send to a working relay succeeds after that failure.